The time scale beside the record screens cuts off its end labels. At the last sample of a record, for example 250 ms at sample 1000 of a 1000-sample record, the label is drawn partly past the bottom edge, so only part of the number shows. The label at the top end may suffer the same way. Every label, including the ones at both ends, should appear whole inside the scale, both on a tall scale and on a short one. A clipped end time is misleading when reading picks against the scale.

The scale painter probably places each label by its tick's y alone, either centred on the tick or with its baseline on it. For the tick at the last sample, that puts part of the text below the bottom of the image. Nothing brings it back in, so the painter silently clips it. The first tick likely has the mirror problem at the top. I want labels kept on their ticks where there is room and shifted inward only as far as needed at the two ends. I don't want to drop the end labels or pad the time range. The end times are exactly what a user reads first, and padding would move every other tick away from the sample rows of the screen beside it.

A short scale is the awkward case. With less height, the last label pushed upward could crowd the one before it. So I check two heights, 365 and 140 pixels, at a narrow width of 47. The text's left edge sits at round(3·width/10)+1, so the test only looks to the right of the tick marks.

For the test I'll use the painter through the TimeScale header, calling paintTimeScale(scale, 1, 1000, 250), and take the label text from timeLabelText(250). I then draw that same text alone, at 7 pt, on a white image, and count its dark pixels (gray below 128). That count must be above 10, so the reference is real text. The strip at the bottom of the scale, one 7 pt line height plus one row, must hold exactly that many dark pixels. Equality shows the last label is there and whole, and that nothing else dark strays into those rows. For that to hold, the painter must use a 7 pt font and draw the text without scaling. I still need to confirm that in the painter.